The mesh geometry helpers, ElementVolume, ElementCentre and FaceGeometry (the per-index versions), take the whole application state, yet they only read or modify the document's element list and element count. This makes them hard to test and reuse: any caller or test must build a full AppState just to measure one element. They should instead work on the document data alone. The component helpers (element mass, component start temperature, component colour) read the same document data and should follow the same way. Results must stay exactly as they are today.

Today the per-index ElementVolume, ElementCentre and FaceGeometry take an AppState. They only touch state.Doc.Element and state.Doc.ElementCount. The AppState parameter is wider than they need. The geometry header forward-declares AppState for this reason alone. Nothing in these bodies uses the mesh caches, the window port or program settings, so the narrower type loses nothing.

I will change all three to take a Documents reference, const for the two readers and non-const for ElementCentre, since that one writes the centre. The header's forward declaration then becomes Documents instead of AppState. I could keep the AppState overloads as thin forwarders to ease the move. But that keeps the coupling I want to remove, and the two overload sets can confuse things. There are only a handful of callers, so I will change them all now. I will keep the ElementRec overloads of ElementVolume and ElementCentre as they are; the index forms just look the element up and call them.

The same idea fits the component helpers. ElementMass reads only Doc.NComponents and Doc.ComponentProps. ComponentStartTemp reads only Doc.Product.Component. I will move both to Documents too. CalcElementVolumes, CalcElementStartTemps and CalcConnections still need AppState because they fill state.Mesh. Those drivers keep their signature and pass state.Doc down. ComponentColor is probably in the same position; its tests will call it with the Doc, so its declaration and definition need a look as well.

The behaviour must not move at all. FaceGeometry still checks validity with IsValidNeighbour against the element count. It still measures the neighbour distance only when nb >= 0 and that check passes. Negative boundary codes therefore still give a zero neighbour distance. Indexing still uses static_cast to std::size_t on the same arrays. The one thing to watch is a caller that mutates state between calls while relying on aliasing. Since Doc is a member of the state, a reference to it sees the same data, so no copy or staleness can creep in.

The tests need updating to pass state->Doc or s.Doc. The unit cube test checks volume 1.0 and each face at area 1.0 and half-distance 0.5 with zero neighbour distance. The wedge test checks the collapsed face at area 0 and the slanted face at sqrt 2. The extreme-coordinate test checks no overflow at a side of 65535. With those, the mass and start-temperature tests pin down that the results are the same. A longer EXPECT_NEAR line may need rewrapping to fit the column limit. The component database test fixture also needs adjusting at the same time for the recording-window support it uses.